The purpose-template form reads and writes its record fields by bare string names: "NAME", "CALC", "REMARK" and "TYPE_INS". A typo in one of these, or a renamed column, goes unnoticed until run time, when the field silently fails to bind or save. The form should refer to the Remark table's columns the same checked way the rest of the store code now does. Its behaviour stays exactly as it is.

Right now RemarkForm hands literal strings to addField, addCheckBox and addTextArea for the name, the expand flag and the template text. collectControls writes "TYPE_INS" as a literal too, and only when the replace choice differs from what PurposeTemplate::fromRecord reports. The same column names appear across the codebase: PurposeTemplate and the list tests both spell "REMARK", "TYPE_INS" and "CALC" by hand, and primeTemplate spells "TYPE_INS" and "CALC". Nothing ties these spellings to the table definition. The shared field header gives per-table constants (REM::NAME, REM::CALC, REM::REMARK, REM::TYPE_INS), so I include store/Fields.h and use those constants instead of the strings. I could keep the strings and add a local constant block in this file, but that would only move the duplication around. The shared header is the one place that matches the dictionary.

Behaviour must not change. The captions, object names, help topic and the kReplace/kAdd logic all stay as they are. Only the way the column is named changes. What I need to check is that the add* helpers and Record::setText accept the new field type, probably through an overload or an implicit conversion. The companion changes to PurposeTemplate and the tests use the same constants, so everything stays consistent. The existing RemarkList tests already cover this path: saving a new template and checking NAME, TYPE_INS and CALC, and copying an existing one. They should pass unchanged in meaning and pin down that the form still binds to the same columns.